Three problems with folders and panels. Disabling a folder with its enable link on also disables the folder's own strip, which is not one of the controls placed on the folder. A very fast fold over a long distance works out a timer tick of 0 ms. Cancel-mode delivery should be tested the way it is delivered in practice, as a notice sent to the control, not as a direct method call.

When the enable link is on, disabling a container passes the disabled state to its direct children. A TkivFolder's strip, reached through Strip(), is probably itself a child widget of the folder, so it gets caught in that cascade along with the real content. I want the cascade to skip the folder's own internal widgets and reach only the controls placed on it. The test puts a QLineEdit on a left-positioned folder and disables the folder. It then checks two things: the edit is not enabled relative to the folder, and Strip() still is. Cancel mode is moving toward a sent notice, so I am swapping the direct panel.CancelMode() call for SendCancelMode(&panel). The other tests show why it matters: both the list box and the scroll box now expect exactly one cancel, delivered only to the focused control. Whether CancelMode() stays public still needs a look.

For the timer, the tick is probably derived from QelSpeedMs spread across the steps of the fold. With a 1 ms speed, QelSpeedCount of 4 and a folder size of 200, integer division gives 0. A zero-interval timer would spin, or would finish the fold at once. The smallest fix is to clamp the computed interval to at least 1 ms. I will not reject the settings, because they are legitimate. The test sets exactly those values, unfolds the folder, and expects FolderTimer()->Interval() to be 1.